The command-line tests for the admin tool each carry their own private copy of the same helper: run a shell command, capture standard output and standard error together, and return the exit status. The backup tests, the domain tests and the account tests have all drifted into near-identical copies under different names. This makes any fix to how commands are run a three-place edit that is easy to get out of step. I want one shared way for these tests to run the admin tool, and the backup tests to use it, with what each test checks left as it is.

Right now the backup test file defines a `ShellRun` struct, a `Shell` function and an `Admin()` function locally. `Shell` appends `2>&1` to the command, reads the pipe in 4096-byte chunks until it is empty, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `Admin()` builds the path to `tools/tarvelin-admin` under `TARVELIN_BINARY_DIR`. The domain and account test files each have their own `CommandRun` struct and an `Admin(arguments)` that does the same popen loop. So the logic is triplicated and the types have two names for the same thing.

The plan is a shared test-support header, `support/cli_runner.h`, next to `support/temp_dir.h`. It exposes `CommandRun` and `Shell`, plus `AdminProgram()` for the binary path. The backup tests need a runner that takes a whole shell command, not just admin arguments. `ProgressBarOnATerminal` wraps the admin invocation in `script -qec '...' /dev/null`, and `SetUp` builds `install_` as a command prefix to which subcommands are appended. So I cannot move this file onto an arguments-only helper like the other two files have. The shared header has to offer the raw-command form, and I keep the path as a separate function so `install_` can still be composed from it.

The type name is `CommandRun`, since two of the three files already use it and its comment already explains that `output` holds both streams. In this file that means renaming the local variables' type from `ShellRun` at each use. The tests themselves do not change: the exact `"backed up to ...\n"` output, the JSON `result` of 0 after restore, the `config get 27` round trip, and the progress-bar checks for `backup [` and `100%`.

The edge case I have to keep is that the shared `Shell` still merges standard error into the captured output. `FailuresAreOneLineWithANonZeroExit` expects exactly one newline, at the end, and the `tarvelin-admin: ` prefix. If those messages go to standard error, which is probably so, dropping `2>&1` would leave `output` empty and the check would fail. The -1 exit code for abnormal termination should also stay, so a crash is not read as a clean exit.

The domain and account test files also drop their local copies and include the new header. Whether they switch to `Shell` with `AdminProgram()` or to an arguments helper from the header still needs a look when I write it. No new test is needed. The existing backup, restore, failure and terminal tests already pin the merged output and exit codes the shared runner must keep, but none of them exercises the -1 exit code for abnormal termination, so passing unchanged does not show the helper is equivalent there.